Tests in the simulated kernel need to take the processor away from a thread for a while, as a higher-priority thread elsewhere on the device would. They should be able to stop any thread, kernel threads included, at its next preemption point or blocking step, and later let it go again. Today there is no way to do this, so those timing windows cannot be exercised.

The simulated kernel already has per-thread suspendCount, a Parked state, makeReady, and a held() check on the Impl. I want a test-side hold that is not one of the program's own calls. It should not go through SuspendThread, which starts with a race KernelScope and carries the program-facing rules about when a user thread may be suspended. So holdThread reuses the suspend count and adds to a k.holds counter when the count goes from zero to one. A handle that is not a ThreadObject, or a thread that has Exited, is ignored. So is the current thread unless the call comes from within an atomic section (atomicDepth non-zero), which is how a hardware event runs.

On release, I decrement only when the count is above zero. When it reaches zero I drop k.holds and wake the thread with makeReady, but only if it is Parked and k.held no longer says it is held. Whether the scheduler checks holds at preemption points still needs a look. Tests should confirm that a held thread stays blocked and gets no switches, then runs on once let go.